Many engine tests check that an error names the offending object, field or condition by writing out their own try/catch: run the call, report a failure if nothing is thrown, catch `Error`, then search `what()` for a substring. The copies drift. Some use `FAIL()` and some `ADD_FAILURE()`, some print the message on a mismatch and some don't, and they bury what the test is about. I want one short, uniform way to say "this call throws an error whose message contains X" across the suites.

These tests must also build again now that each object's kind-specific fields live in their own per-kind type.

In the layout tests, `ExpressionErrorsNameTheObject` runs a page whose header holds a text object "Memo7" with the broken expression "[1 +]". It catches `Error` and expects "Memo7" in the message, using `FAIL()` when nothing is thrown. `ConditionErrorsNameTheObjectAndTheCondition` does the same inside a loop over cases. There it has to use `ADD_FAILURE()` so the loop keeps going. The report, field-conversion and GUI tests carry the same hand-written pattern. I'd rather have a shared assertion in the test support folder, next to the large-pictures helper, than another local function like `expect_display_error`. That gives one place that decides what "no error" and "wrong message" look like.

The assertion should take the call and a message matcher, such as a "message has" check. It should also accept a streamed note, because the report test needs to say things like "font.color accepted on a line". It must be non-fatal, like `ADD_FAILURE`, so loops over cases still report every case. In `ExpressionErrorsNameTheObject` that means the later `EXPECT_THROW` on `[db.nofield]` now runs even when the first check fails, which is fine.

I still need to confirm how the helper treats an exception that isn't `Error`. Today such an exception escapes the catch and fails the test in a cruder way. The `EXPECT_THROW` checks that only care about the type stay as they are.

Separately, the template object no longer exposes text fields directly. `ConditionsSetColourFillAndBoldPerPrintedRow` reads `font.color` and `font.bold` from `templ.pages[0].bands[1].objects[0]`, so it has to view that object as a `TextObject` and include its header. What the test pins down does not change: the template keeps colour 1193046 and is not bold after the rows applied their conditions. The failing paths still need to show the actual message, so the helper should print `what()` when the matcher does not match.